Three problems show up when the embedded browser is used. First, a window that was maximized stops being maximized as soon as the first web view appears. Second, the engine floods stderr with its own diagnostics: a dump of its graphics setup and errors about services it cannot reach. These should be quiet by default. Fatal errors must still appear, and any logging settings the user gives from outside must still win. Third, when creating the browser fails, the default profile's on-disk trace is left behind. It is only cleaned up after a successful load, and it should be cleaned up in both cases.

Today EdgeBrowser's constructor only sets up the single-shot time-limit timer. The web engine draws through a Qt Quick widget, and that widget needs an OpenGL-backed top-level window. Our window is first created without OpenGL. When the first QWebEngineView is added, Qt destroys the native window and creates it again, and the new one loses state such as being maximized. I don't want to force a surface format on the whole application or have callers reorder their show logic. Instead, the constructor can create a hidden QQuickWidget child. Its presence before the first show makes Qt create the right kind of window from the start. The widget must never get in the way, so I give it Qt::NoFocus, make it transparent for mouse events and hide it. An object name makes it easy to find in tests.

The diagnostics come from two sources. The first is Qt's qt.webenginecontext.info category, which I can turn off with QLoggingCategory::setFilterRules. Rules in QT_LOGGING_RULES still override that, so users keep control. The second is Chromium's own logging. Chromium reads its flags only once, at startup, through QTWEBENGINE_CHROMIUM_FLAGS. So I add a static quietenEngineDiagnostics() that callers run before the application object exists. It appends --log-level=3 only if the existing flags don't already contain --log-level, and it keeps any flags that are already set, with a space between them. The header should document the call-order requirement and that render process failures are reported as before.

For cleanup, onLoadFinished currently guards removeDefaultProfileTrace() with m_traceRemoved, so the removal runs only once and only on success. The profile gets opened whether creation succeeds or fails. So failCreation should call the removal too, right after dropView(). For that to work on later attempts, I drop the once-only flag and its member and call the removal on every success as well. This assumes removeDefaultProfileTrace tolerates an already-missing trace; I still need to check that.

Tests should pin down several things. There should be exactly one child named surfaceHint, hidden, with NoFocus. Given pre-existing flags, the env var should keep them and gain the log level. Given a flag that already has a log level, it should stay untouched. An empty variable should get exactly --log-level=3. The trace directory should be absent after both a failed and a successful creation.